Parsing an LDIF attribute line always scans its value for fold markers, even when the line was never folded and the input never held a byte equal to the marker's value. Nearly every line pays for that scan for nothing. Values should come out exactly as they do now, with the marker-removal pass skipped whenever no marker can be present.

Today nextLdifLine joins a continuation by overwriting the newline and the leading space with two kLdifFoldMarker bytes. parseLdifLine then runs removeFoldMarkers over every value, because it gets only a pointer and a length and cannot tell whether folding happened. I plan to let the reader record what it knows. fill notes whether any byte it read equals the marker's value. readLdifRecord copies that flag into the record. nextLdifLine marks a line when it folds one, or when its record may hold marker bytes. parseLdifLine takes the LdifLine itself and removes markers only when that flag is set. Scanning the raw bytes again inside parseLdifLine would bring the cost back. The input-wide flag is deliberately conservative, so a stray marker byte in the input is still handled the way it is today.

The new signature means every caller changes: the fuzz checker, takeLine in the apply code, and the parse helper in this test file. While there, I would make the changetype comparison length-aware and stop relying on strcasecmp, using the field's valueLength. Whether values are still NUL-terminated after this change needs a look. In this test file, the string helper wraps its line as possibly holding markers, which keeps the old behaviour. valueOf goes through nextLdifLine so the folded flag is real, and it asserts there is exactly one line. Tests should cover three cases: a folded value has its markers removed, an unfolded value comes out unchanged, and input holding marker bytes still has them removed.